When a letter is sent from the command-line tool's `letter send` verb, the tosser's scan command configured in the settings never runs. The GUI editor and multiply dialog are meant to run it after sending. The tool should run the configured command once per letter, and only when something was written. If the command fails, the tool should say so on stderr and exit with a distinct code, 4. Scripts can then tell "letter written but not scanned" apart from "area not written".

Right now `Send` writes the letter through `SendMessages`. It reports every failed area on stderr and prints the written count. Then it returns 1 when the result is not Ok and 0 otherwise. Nothing after that triggers the tosser, so a crosspost written from a script waits until the next manual scan. The UI paths request the after-send runner in the background, but the tool is synchronous and can simply call `RunAfterSendCommand` directly and check its failure text.

I call it once for the whole letter, after all areas are done, and skip it when `Written` is zero so an empty run never starts the tosser. The exit codes need an order. A failed area still wins with 1, because that is the more serious report, and 4 only means every area was written but the scan failed. The failure message is printed either way, passed through `ToolOut` like the other stderr lines. The usage text has to mention code 4. A test should pin down that the command runs only when something was written, and that its failure gives 4 while an unwritten area still gives 1.